The identification helpers for kept runs (`identify`, `runSeries` and `hasSignals`) take their input/output channel choice through a parameter named `signals`. The word "signal" now also means a recorded value that is not marked absent, so the name reads as if it held recorded data rather than the two channels to read. The header comment "reading `signals`" has the same problem. The parameter name and its documentation should say plainly that it is the pair of channels chosen. Behaviour must not change.

Today `runSeries`, `hasSignals` and the run overload of `identify` each take a `Signals` value named `signals` and read only its `input` and `output` channels. `runSeries` uses them to pick the every-step values through `stepValue`, or to fall back to `run.values` indexed by channel. `hasSignals` checks both with `channelInUse` and the sample count, and names the missing channel in the error. The code works. The trouble is the name. The recorder marks a term or inner-loop signal the loop does not have with `kNoSignal`, and a check for whether a recorded value counts as a signal sits beside `isInnerChannel`. With that in place, a parameter called `signals` looks like a set of recorded values, not a choice of two channels.

I am renaming the parameter to `pair` in both the declarations and the definitions, and rewording the header comment to "the signals `pair`" so the docs follow. I considered renaming the `Signals` type instead, but callers probably build it by that name and the type itself is accurate. Only the variable is ambiguous, so a local rename is the smallest fix. C++ has no named arguments, so no caller depends on the parameter name. The default arguments stay on the declarations, and the Japanese error text in `hasSignals` stays exactly as it is. I should still grep the rest of this file for other functions with a `Signals signals` parameter, so the naming stays consistent.

There is no behaviour to pin down beyond what existing tests cover. `identify`, `runSeries` and `hasSignals` should return the same series, results and error strings as before, including the fallback to samples when a run has no every-step trace.